The ducker can lower an output whose sound the microphone is recording. This happens when the recordings cannot be read, or when a source chain cannot be followed, and it silences the user's own voice in the clip. When this cannot be determined, the output should be left alone and not lowered.

Today `feedsOwnRecording` returns a plain bool, and "cannot be told" folds into false. The Pulse backend returns false when listing source outputs fails. It also returns false when a feed query fails or when a chain runs past `longestChain`. The ducker then lowers the output. The interface is changing to `std::optional<bool>`, where nothing means unknown, so the ducker can log and skip in that case. This file is the fake output used by tests, so it has to follow the new signature. Its `recorded` field becomes an optional, so a test can make a device's recordings unreadable. An unreachable fake now answers nothing instead of false. A device the fake does not know still answers false.

I am keeping false as the default, both in the fake and in the base class, because a backend without monitors has nothing to report. Tests should check three things. An unreadable recording leaves the volume untouched and writes no volume change. A recorded device is still skipped. An unrecorded device is still ducked.